The download packer treats every failed pass as the fault of the request being packed. If the database is briefly down, the disk fills, or the media or resource directory is missing, a few passes fail and a user's request is given up for good. A camera download packed while resource storage is absent comes out empty yet is reported as packed. A crash mid-pack can leave a half-written archive under its final name, or an archive no request points at. Machine faults should be retried with back-off without costing the request its attempts, and a restart should leave neither partial nor orphaned archives.

Today DownloadPass takes the oldest row in status 0 or 1, builds the work directory, copies camera files or packs sensor data, and calls toZip straight onto the archive's final path in the media directory. It then removes the work directory and updates the row to status 2 with the filename. DownloadLoop wraps each pass in RunPass. After any failure it calls NoteFailedPass, then sleeps kPackInterval whatever happened. So a database error, ENOSPC or a missing directory increments the row's failure count just as a bad row does, and after kPackAttempts the row is given up. Nothing distinguishes the two kinds of failure, and nothing slows a loop that fails on every pass.

The crash windows come from the order of steps. If the process dies while toZip is writing, a truncated file sits under a name that looks final. If it dies after toZip and before the UPDATE, a complete archive sits in the media directory that no row names and that expiry will never delete. Moving the UPDATE ahead of the zip would be worse, because the row would name a file that might never exist. Instead I write to the archive name plus a temporary suffix, sync it, update the row, and only then rename it durably into place. At the start of each pass I sweep the media directory. A temporary whose final name is held by a status-2 row, with no final file present, gets the interrupted rename finished. Any other temporary, and anything the ZIP writer left after ".zip", is removed. On the first pass after start I also remove archives no row names, which cleans up crashes under the old ordering. Name matching has to be strict: one of the two known prefixes, exactly 14 digits, then ".zip". Anything else in that directory is left alone.

To separate the machine's faults from the row's, I add a classifier over the exception. An explicit environment error raised when a required directory is missing counts, as does a sqlet DriverError, a CopyError, system_error or filesystem_error whose errno is ENOSPC, EDQUOT, EROFS, EIO, ENOMEM, EMFILE or ENFILE. As a fallback, less than 4 MiB free in the media or download path also counts, because libzip and the workbook writer report failures only as text without an errno. I check for the media directory up front, and for the resource storage before copying camera files. Without the storage every file would read as missing and the empty package would be reported as a success.

For back-off I move the packer onto a WorkerLoop, which I still need to check gives me a configurable starting back-off and cap. The pass catches, calls NoteFailedPass under RunPass only when the fault is the row's, and rethrows so the loop backs off. The back-off starts at kPackInterval and is capped at 60 s, so a failing packer is never busier than a working one. For consistency, expiry moves onto the same loop, and startDownload starts both through StartWorker. DownloadLoop and ExpiryLoop remain as thin wrappers that run while go_on.

The header needs the temporary suffix constant and a swept flag in PackerState. Because a successful pass resets the whole state, swept is cleared again after each packed archive, so the next pass sweeps for orphan archives too. The header also needs declarations for the classifier, the sweep and the factories, and its row-state comment has to describe the new ordering and the rule that machine faults never count.

Tests should pin down the classifier. A copy onto /dev/full, where the write fails with ENOSPC, counts as the machine's fault. Copying a directory, and a CopyError with EACCES, count as the row's. The test points both paths at a roomy temp directory so the free-space probe stays quiet. The sweep deserves cases too: a temporary named by a status-2 row is renamed into place, an unnamed temporary or scrap file is removed, an orphan archive goes only when archives_too is set, and unrelated names are kept.